Destroying a standalone Runtime can leak it. This happens when work is still queued at shutdown, for example the closure that an abort posts or a pending timer wait. That work can capture a task or handle that points back to the runtime, so nothing is ever freed. Work that is left over at shutdown should be dropped, and unfinished tasks should end as aborted. The header should also explain the lifetime rules for handles and for objects bound to the executor.

Today the Runtime destructor aborts alive tasks, waits up to the shutdown grace, then stops and joins its threads. Anything still queued on the io_context stays there: posted closures, strand queues, timer waits, and frames of tasks that did not unwind in time. If any of these holds a task, it holds the runtime's shared state. That state owns the very queue, so the cycle never breaks. My fix: after the join, drop the queued handlers without destroying the io_context itself. Keeping the context and its services means timers and sockets bound to it can still be destroyed later. Any task whose frame goes with them is finished as aborted, so joiners are not left waiting. The dropping is skipped when a worker was detached, because that worker may still be inside a handler.

The header comments have to say all of this. The executor does not keep the io_context alive, so an object bound to it that can outlive its Runtime must keep a RuntimeHandle next to it. Handles that outlive the Runtime refuse new tasks, and the context lives until the last handle goes. A Runtime must not be destroyed while another thread still wakes its tasks. Tests should loop many rounds of abort followed by immediate destruction, checking that the shared state has expired. They should also check that self-reposting closures and timer owners are released with the runtime.